When an import asks "replace or append?" and the user answers Yes, the recipient list is emptied at once. If the import is then cancelled or the file turns out to be unreadable, the user's existing recipients are gone. The list should be emptied only once the file has been accepted.

Today CLoad_File_Msg::Ask asks the question only when the list is not empty. On a Yes answer it calls list.clear() and then returns Replace. That is fine when reading follows straight away. But some import paths probably can still cancel, or refuse the file after the question: it may fail to open, or the sheet may be empty. Those paths would leave the user with an empty list and nothing imported. The fix is to split the question from the clearing. AskDeferred takes a const list and only answers. StartReading clears the list when the choice is Replace. Ask stays a wrapper that calls both, so existing callers behave the same and its header comment still holds.

I keep Ask rather than changing every caller. Only the deferred import paths need the split. Which callers switch to AskDeferred still needs a look. They must call StartReading after the file is accepted and before rows are appended. Tests should check three things. AskDeferred with Yes returns Replace and leaves the list intact. StartReading clears only on Replace. An empty list still gives Append without prompting.